When a document is saved to a path where a folder already sits, the save must fail cleanly. The folder has to stay in place, and no temporary or backup files may be left beside it. This must hold for short names and for very long names close to the filesystem limit.

The test file already covers writeFileSafely for assorted valid names and checks that only the target file remains in the directory afterwards. There is no case yet where a directory occupies the target path. A safe write probably writes a temporary sibling and then renames or replaces it over the target, so a folder in the target's place is a real risk. The rename might replace an empty directory on some platforms, or the temporary file might be left behind when the final step fails. Long names deserve their own case, because the temporary name is likely derived from the target name and may need shortening. I still need to check how writeFileSafely handles this and whether it has to detect a directory before writing.

The test loops over "folder.rida" and a 250-character base name plus ".rida". For each name it creates the directory and expects writeFileSafely to return false. It then checks that the path is still a directory and that the parent directory lists exactly that one entry, hidden files included. SCOPED_TRACE on the name length tells the two cases apart when one fails.